Today nothing checks what the Lanternhost host does when a peer on its local COM connection keeps calling but never reads the replies. Such a peer could fill the host's outgoing buffer. The host might then block while writing to that peer, stall calls from the add-in, or hold the dead-weight connection open forever. We want a process-level test showing that the host queues the replies for such a peer, keeps answering the add-in promptly, and drops the peer once it has taken nothing for the configured send time limit. The host must still exit cleanly afterwards.

The HostProcess fixture starts the host as a local server through CoCreateInstance, tracks its pid in processes_, and on teardown kills what is running and checks the server output for sanitizer reports. It has tests for startup and cleanup, such as the one where the next host removes a killed host's files. None of them cover a misbehaving peer at the wire level. The platform layer probably now honours a send time limit through PLATFORM_COM_SEND_TIMEOUT_MS and has a test helper that floods a class object over a raw socket. The hub tests and the remote-call tests pick up that same helper, so the host needs the equivalent coverage.

I'll write the test against the shared helper rawpeer::ServeDuringFlood rather than opening a socket by hand here. The hub and remote tests will use the same flood logic, and I don't want three diverging copies. I pass CLSID_CMain as the class object to flood, and the add-in call is IIsConnected(L"VIX") on the host pointer, made while the flood is running. The outcome fields state the properties I care about:
- started and filled: the flood really reached the point where the host's replies back up.
- answer equal to S_OK and inTime: the add-in's call was served and did not wait on the stuck peer.
- ended: the host closed the flooding peer's connection.

After the flood, I call IIsConnected again to show the host still serves. Then I release the host and expect it to exit within 20s.

I set the timeout to 3000 ms so that "took nothing for the time limit" happens well inside the 30s flood budget. The variable must not leak into later tests, since the fixture is shared. So TearDown clears it with SetEnvironmentVariable(..., std::nullopt) right after killing the processes. The hub fixture needs the same cleanup in its unsetenv list.

Edge cases: the host pid comes from GetObjectServerProcessId and goes into processes_, so a failure partway through still kills it. The ASSERT on started stops the test early if the raw connection cannot be opened at all, instead of reporting a misleading timing failure. The sanitizer check in TearDown will also catch memory errors from the queued replies.